Tile patterns are hard to trust today. The same mosaic written as two different tiles (RGB/GBR and RGBRGB/GBRGBR) counts as two patterns. A pattern's printed name does not always parse back to that same pattern: a one-row tile such as RGGB reads as the name rggb. A rejected pattern text gets no reason saying which rule it broke. Sampling a picture into a pattern mosaic also runs one pixel at a time and is slow on large pictures. Wanted: one identity per pattern, names that round-trip, specific error messages, and faster sampling that can be checked against a plain reference.

Today, TileRowsOf splits the text on '/' and checks the tile rules in one lambda. When any rule fails it returns an empty vector, so the caller knows only that the text was bad, not why. A valid tile is kept exactly as written. operator== compares name_, and the name of an unnamed tile is the tile in capitals, so RGBRGB/GBRGBR and RGB/GBR compare unequal even though they describe the same mosaic. The Name comment already says a repeat of a named tile, such as RGRG/GBGB, takes that name. That covers named tiles but not repeats of arbitrary ones.

I will reduce every written tile to its smallest repeating part at Parse: the fewest rows that divide the height and repeat down, then the fewest columns that divide the width and repeat across. Comparing tiles by period inside operator== would also work, but then Name and FileName would still differ for one pattern. Reducing once keeps equality by name correct and makes every derived name canonical. One edge case remains. A one-row tile whose letters spell a name, such as RGGB, would print as "RGGB", and Parse reads that text as rggb. So that case is named "RGGB/RGGB", which parses back as a two-row tile and reduces to the same one row. The header comments on Parse and Name need to say this, so the promise that Parse reads Name back is written down.

For errors, I will split the rows first and then report the first rule the text breaks. A text with no '/' that is empty or has a letter other than R, G and B was probably meant as a name, so it reports "no such name" rather than a letter complaint. Otherwise the checks cover a letter other than R, G and B, more than 8 rows, an empty row, a row of more than 8 letters, rows of different lengths, and which of R, G and B never appears. The message reads "'TEXT' is not a pattern (the rule broken): " followed by kTileRule, and the Parse comment says so.

For sampling, SamplePatternRow becomes a dispatcher that picks an AVX2 version from the Avx2 level up. The pixel-at-a-time forms stay as the plain references for sampling and for painting. Two facts the vector code relies on need writing down. The sample kept is the low 8 bits of the channel. The stripe pattern is excluded, since its mosaic comes from SampleMosaicRow. The bench gets a cached per-pattern mosaic built with SamplePatternRow, so timing covers every pattern. The bilinear method entry should take its streamed-bytes and streamed functions from the bilinear code itself rather than the whole-picture fallback. The At and PaintPatternMosaicRow declarations only need rewrapping to the line width.

Tests should pin down several things. Parse(p.Name()) == p must hold for the named patterns and for reduced tiles. RGBRGB/GBRGBR must equal RGB/GBR and be named "RGB/GBR". A one-row RGGB tile must be named RGGB/RGGB, and that name must parse back to the same pattern. Each error text needs a case of its own. The AVX2 sampler must match the plain one byte for byte across patterns, widths that are not a multiple of the vector width, and odd rows.